The shell combo has two problems with ownership. First, while it builds the chain of folder rows beneath a folder, it swaps its folder interface by hand with a manual Release. If anything fails part-way through, the references are not reliably balanced. Second, when a row is deleted, the combo frees whatever the row's data points at as if it were its own shell data. The wanted outcome is that the folder references stay balanced even when a failure interrupts the chain. A row whose data is some other object should raise an error instead of being deleted under the wrong type.

In AddChainBelow, each step of the loop computes attributes and the absolute id list, then adds the row. Only after that does it bind the child folder into a raw pointer, call Release on current by hand and assign the new pointer through current.Out(). That hand-off relies on the raw pointer surviving until it is stored, and on Out() not releasing the old value itself. If Out() does release, the explicit Release counts twice; I still need to check what the guard's Out() does. I'd rather bind the child folder at the start of each step into a second TUiInterfaceGuard, named below. Then an exception from AttributesOf, ConcatIdLists or AddShellItem releases it. At the end of the step I swap the two guards' pointers with std::swap, so ownership simply changes places. The old folder is then released by the below guard when it goes out of scope at the end of the step, with no manual Release anywhere. The cost is that the child is bound before the row exists, including on the last step, which seems fine.

DeleteItem currently takes the row's data through DataOf and deletes it unconditionally. I want to read item->Data() with CheckedCast<TUiShellComboData>, so a foreign object raises before anything is freed, and keep the null-item case yielding nullptr. The base DeleteItem may free the item, so the cast has to happen before that call. A test should check that a row carrying a non-shell object raises rather than being deleted, and that building a chain leaves no leaked or over-released folders.